The demo service's traffic figures are recomputed from scratch every time they are asked for. A single answer requests the same day many times: the total, the previous period's, and every goal's conversions and money, each of which needs that day's visitors again. Each figure seeds a fresh random engine, so this repeated work wastes service CPU on every refresh. Each figure should be worked out once per answer and then reused.

Today, `Traffic::reported`, `visitors` and `conversions` each compute their result directly. `visitors` first checks `reported(day)`, and then builds a `Dice` keyed by `key("visitors", day)`. `conversions` calls `visitors(day)` again and builds a second `Dice`. An answer that spans a period and several goals therefore repeats this seeding and arithmetic over and over for the same days. The results are deterministic, so repeating them only costs time.

I'll keep the public methods as they are and move each body into a private `draw…` function. The public methods will look the value up in `mutable` maps on `Traffic`: two keyed by `Day`, and one for conversions keyed by goal id plus day. A small helper in the source file will do the find-or-emplace. The draw functions will still call the public `reported`/`visitors`, so those inner calls hit the cache too. A cache shared across requests or held as a global could work too, but then it would need locking and would mix up different values of `now_`. An instance-level cache matches `Traffic` being built per answer with its own `now`. The class comment must say it is not for sharing between threads. Keying conversions by `goal.id` assumes ids are unique within a profile, which is probably true but should be checked. A test should check that repeated calls return identical figures and that the values match what they were before.